The generic table cursor has special-case code for the "Answer" table: every time it stores, removes or clears rows there, it reaches into the home figures to keep them current. A general-purpose cursor should not know about one screen's statistics. I want that special case gone from the cursor, while the home figures still come out correct after answers are edited, removed or cleared.

Today `TableCursor` decides through `isAnswerTable()`, a plain name comparison with "Answer", whether to notify `HomeFigures`. `update()` calls `answerRowStored` with `m_currentRowId` only when something was actually stored. `remove()` passes the removed row id to `answerRowRemoved`. `removeAll()` calls `answerRowsRemoved` before reloading. So the figures stay right only when every write to answers goes through this cursor and hits one of these three hooks. It also means the data layer cursor depends on a feature module. I would rather take the coupling out completely than replace it with something like a generic per-table callback registry inside the cursor. That would still leave table-specific bookkeeping attached to the cursor's write paths.

After this, the cursor only writes rows, updates its cached values and row ids, and emits `rowsChanged` after a store as it already does. The include and the helper go away. The other side still needs a look: `HomeFigures` probably has to derive its values from the Answer table itself, or update them some other way, and any code that relied on the three entry points has to be adjusted or the entry points dropped. Tests should cover three things. Storing, removing a single answer and removing all answers through a cursor still produce correct home figures. Cursors on other tables behave exactly as before. `update()` with nothing stored still emits nothing.